When the server signs a user out and sends its own reason text, that text is meant to sit on a line of its own, with control characters turned into blanks. Today only characters below the space are caught. Other control characters, such as the next-line character U+0085, pass through and can break the text onto extra lines. Every control character should be blanked.

In CCoreEventDispatch::SignOutText, the loop over strServerText treats a character as a control only when it is less than L' '. Such a character becomes a space, and runs of blanks are folded so that no space follows another space or starts the words. That catches tab, CR and LF. It misses the C1 range and DEL, and U+0085 in particular is a line break to many renderers. The check is too narrow. The folding logic itself is fine.

I could widen the comparison by hand, but a shared character classifier already exists, CCharClass::IsControl in common/CCharClass.h. I would rather call that than invent yet another range test, so the loop gains that include and makes the one call. The test case in CoreEvents, TheServerSignsTheUserOutWithTheTextOfItsReasonAndItsOwnWords, should put \x85 between words next to \r\n and the leading and trailing blanks. It should still expect the same single clean line, "Locked by IT".